In the CSV export window, only the Cancel button stops a running export. If the operator presses Escape or closes the window from the title bar while records are being written, the export carries on. Both should stop it exactly as Cancel does: the dialog ends rejected, and the target file keeps the lines already written. The ADO export window needs the same behaviour. Operators expect every way of closing a window to stop its work.

Right now, `CancelBtnClick` sets `FCancelled` and then calls `reject()`, and the export loop in `StartBtnClick` checks that flag. Escape and the title bar's close both go through `QDialog::reject()` directly, so they never set the flag and the loop keeps writing. I could hook `keyPressEvent` and `closeEvent` one at a time. Overriding `reject()` is simpler, because Qt sends both paths through it. So `reject()` becomes a protected override that sets `FCancelled` and calls `QDialog::reject()`, and `CancelBtnClick` just calls `reject()`. I will add the override to the header with a short comment, and do the same for `TAdoExportForm`.

The test runs both closing paths in a loop with `SCOPED_TRACE`. Before each case it removes the target file, since the form writes to the same `Target()`. It shows the form, queues the close with `QTimer::singleShot(0, ...)` so it fires from inside the export's event processing, and then clicks `StartBtn`. It checks that the result is `QDialog::Rejected` and that the file holds the header plus the same two data lines the Cancel test expects. That second check pins down that the close interrupts the export at the same point Cancel does.